In a Word report, a hyperlink to a file whose name contains bytes that are not UTF-8 does not reach that file. It can point at the wrong one, such as a file really named with U+FFFD. Each name's link should carry the exact stored bytes of that file, so the link opens the right file.

In DocxDocument::bodyXml, a cell link is built with QUrl::fromLocalFile(cellule.link) and encoded as FullyEncoded. The path text holds escaped bytes for names that are not UTF-8. QUrl treats those as ordinary characters, so the bytes of the name are lost. Two files that display alike can end up with the same or an unusable address. The desktop shell already has a fileUrl that handles this case. For names with escaped bytes it percent-encodes nativepath::toBytes(path), keeping '/'. Otherwise it uses the plain QUrl form. Rather than copy that logic, I move it into nativepath, since it belongs with the byte handling. Then the shell and the docx writer call nativepath::fileUrl, the shell's header drops its declaration, and QUrl no longer needs to be included here.

UTF-8 names must keep the address they had before, including characters such as '%' and '#'. The rows also need to carry the stored name separately from the shown one, so the report grid will probably need that. A test should write files named "caf\xe9", a real U+FFFD name and "50% #1". For each link, it should check that the target resolves to the exact stored bytes and the right content. The plain name's link should still match QUrl::fromLocalFile.